Decoding some PNGs can leave the per-row buffer shorter than a full row of 8-bit RGBA pixels for the image's width. The rest of the decoder probably relies on that space, so those images may be misread. Decoding should work for every valid input.

Right now `decodeInto` sets up the gray-to-RGB and filler-alpha transforms and calls `png_read_update_info`. It then sizes `row` to exactly `png_get_rowbytes`. The loop that follows handles Adam7 passes itself, so each pass delivers rows holding only that pass's pixels. The surrounding code probably treats `row` as room for `width` RGBA pixels of four bytes each. I still need to check where it does that. If the reported row size can be smaller than `width * 4` for some input, the buffer is too short. I would rather not rely on what `png_get_rowbytes` reports after the transforms.

I keep the libpng figure but raise it to at least `width * 4` using `std::max`. That way a larger reported size, such as 16-bit samples, still wins. I compute in `std::size_t` so a wide image does not overflow an int product. A test should decode interlaced and non-interlaced images, including palette and low-bit-depth grayscale ones, and compare the pixels with known values. I also want to add a short comment above `luminance` noting that it is Rec. 601 luma scaled by a thousand.